Errors in the cores carry a bare integer code left over from the host's numbering, with values like 3022 or 7000 that mean nothing to callers. Callers should instead get a named failure kind that the compiler checks. The number should no longer be treated as meaningful.

Today Error holds an int code_ exposed through code(). The err namespace defines constants such as Rule = 1, DuplicateKey = 3022 and External = 7000, and its comment says messages and files are keyed by that numbering. Callers only ever compare against these names, for example FrmCopiarDDJJ::copio() choosing a warning or an error dialog. So the numbers add no meaning, and an int lets any stray value through. I'm replacing them with an enum class Kind, with `using enum Kind` so existing spellings like err::Rule still read the same. I'm also adding NoRecord for a record that has vanished. The accessor becomes kind().

Renaming code() means every caller and test has to follow. That includes this copy test's two assertions: refusals compare equal to err::Rule, and triggered mid-copy failures compare not equal to it. It also covers the validation, detail, database, command-runner tests and the copy form. Something still needs to check whether anything relied on the numeric values, probably the code that maps engine errors and builds exit statuses. The tests should keep pinning kinds, not numbers.